The sheet painter ignores the user's display options. Background grey and grid dot colour are fixed, the grid is always drawn outside debug mode, and block names are always labelled. So changing the background colour, grid colour, grid visibility or name display in the configurator has no effect on the painted sheet. Block pictures are also always combined with the sheet by AND, so a picture cannot have a body that covers the grid while its surroundings leave the sheet alone. The painted sheet should follow the display options, including after a restart. Pictures that carry transparency should be drawn as transparent pictures.

Right now the painter has two fixed constants: a grey background, 0xFFB0B0B0, and a black dot. In `grid`, every pixel of the area is filled with the grey. Outside debug mode, a black dot goes in the middle of each cell that lies within the sheet's width and height. `planLabel` is called unconditionally, both when boxes are computed and in the label pass. None of this reads the user's visible options, so a colour or grid setting made in the configurator never reaches the bitmap. The kernel's state probably already holds a `visibleOptions` record, and the configurator hands it over. The painter just never looks at it.

I'll make `grid` take its background from `BackColor` and its dot from `GridColor`. Both pass through `ToQRgb`, because the options store colours as 0x00BBGGRR and the image wants QRgb. I read them with `ZO_FIELD`, the same way other packed option fields are read. Dots are drawn only when the mode isn't debug and `ShowGrid` is non-zero. Two places need `ShowBlockNames`. In `Boxes`, the label box is planned only when names are shown. In the label-drawing pass, I return early once the boxes vector has been sized, so callers still get one `TBlockBoxes` per block, just with empty labels. The scene key also has to carry the visible options (`scene.visible`). Otherwise a cached scene would look unchanged after the options change and the painter might skip repainting. `paint` also calls `FollowPinNamesOption()` first, which probably syncs a pin-name display setting into state before painting. I should check what it does.

Block pictures are now produced as ARGB32 with a transparent fill and an opaque white body. The old `andPicture` converted anything that wasn't RGB32 or ARGB32 to RGB32 and ANDed it. An AND-ed ARGB picture would smear the transparent areas, whose RGB is zero, to black. So `andPicture` branches on `hasAlphaChannel()`. A masked picture is converted to ARGB32 if needed, and each pixel with alpha at least 128 replaces the canvas, forced opaque. Pixels below that threshold leave the canvas alone. A picture without alpha keeps the AND behaviour through RGB32, so older white-background pictures look the same. I'm using a hard threshold rather than true blending because the canvas is opaque line art. Blending antialiased edges against the grey would only add new colours, and the per-pixel loop stays simple. One thing to watch: ARGB32 is not premultiplied, so `in[k] | 0xFF000000u` keeps the stored colour for the opaque pixels.

Edge cases: clipping is unchanged, because both branches use the same row and column bounds. The case where the grid is off but debug is off too now just fills the background colour. Dot placement still depends on `kCellPixels` and the sheet's extent.

Tests should pin down several things. With the defaults, an empty cell's centre is black and its corner is 0xB0B0B0. After turning `ShowGrid` off and setting a light blue `BackColor`, both the centre and the corner take that colour, and the setting survives saving, reloading the kernel and reopening the project. For pictures, a masked one should show its opaque pixels exactly and the grid under transparent ones. The same picture flattened onto white and drawn without alpha should still equal picture AND grid. Neither case should add a red selection frame.